Opening a lookup's drop-down list with F4 puts the code of the nearest row into the edit, even when the clerk never picks that row. If the list is then closed with Esc, F4 or a click elsewhere, and the form is closed, that code can be stored in place of the field's real value. The record changes without anyone choosing anything. A list dismissed without a pick should leave the field exactly as it was, on every form and however the form closes. A row taken in the list with Enter, including the one it opened on, must still count as a choice.

When the list drops down, `LookupControl::DropDown` moves the lookup to the nearest row (`GotoKey`, else `GotoNearest`) and calls `SetDisplayValue` with that row's search field. Nothing records that this text came from the list rather than from the user. If the clerk had emptied the edit first, `TextEdited` is probably already set. So when a road later reaches `Settle`, the pending edit is whatever the edit now shows, and the nearest row's code is searched and written back.

I want the control to remember that the text is the row the list opened on. That memory should end once a key or a pick makes the text the user's own. In `Settle`, a leave should drop such text: if it was brought by the list, is not `TextTyped()`, and the road is not one where `SearchesUntouched` applies, `TextEdited` goes back to false and the exit restores the value. `PickRow` in the combo has to mark `typed_`, so that Enter on the very row the list opened on still counts as a choice. The flag is cleared in `DoEnter` and `StartOverOnRecordShown` so it cannot outlive a settled visit. `Settle` should also close a list that is still open, because the program ending or Alt+F4 can close a form over it.

Restoring the old text on the combo's Esc is the other obvious fix, but it would cover only one dismissal. F4 again, a click on another field, and a form closed while the list is still up would all slip past. Deciding at the leave covers all of them in one place, which is why I leave the list's own closing alone.

The form-level sweep here should catch this on real forms. For each discovered picker, the new `DismissList` reaches its lookup and notes the record and the stored value. It empties the edit with select-all and Backspace, presses F4, then Down and Esc if the list is visible. After that it puts focus back on the edit, because the window system returns the keys there as the popup goes and a foreign focus widget would spoil the close. It then closes the form by the given way. The ways rotate over Esc, the close button, "Izlaz" and Alt+F4 by index, so every way is used across the forms. Each of the following is a fault: a lookup never reached, any dialog raised during the visit, and a stored value that differs from the one before, reported together with what the list showed. If the lookup can't be reached, the form is closed with Esc so the run can go on.

A lookup whose list is empty shows nothing and proves nothing, so I count only the visits where text was shown. I expect at least 22 of those, so the test cannot pass by doing nothing. The header comment should also mention the dismissed list. A unit-level test in the leave-roads suite complements this sweep. It checks the separate dismissals (Esc, F4, a move then Esc, a click away and back) and Enter as a real pick, on every road except Enter and Arrow, which confirm the shown code as typed.